The audio device host's worker thread only runs its step when its polling interval expires (20 ms by default) or when something explicitly wakes it. The device callback is not allowed to wake it, because the wake path takes a mutex. As a result, captured audio sits for up to a whole interval before the worker forwards it, and output from the network misses the next period. The worker should run right after every device period. Separately, the main thread should be able to read the sound server's reported latency and the buffering it granted for the open stream.

Today the worker in WorkerMain sleeps on a condition variable, FWake, guarded by FWakeMutex. It waits for WorkerInterval() or until FStopRequested, FWakeRequested or FFailed is set. WakeWorker locks the mutex, sets FWakeRequested and notifies. The header says it may be called from any thread but the device's, and that is the real limit. Process, which runs on the backend's realtime callback thread, only counts the callback and calls DeviceProcess. Nothing tells the worker that a period has just been captured, so WorkerStep runs on the interval tick and adds up to 20 ms of delay on each path through the worker.

The fix is to wake the worker from Process after DeviceProcess. To do that, the wake-up cannot lock or wait. A condition variable needs its mutex held when the flag is set, or a notify can be lost. A POSIX semaphore fits better: sem_post neither locks nor waits in the sense the header asks for. It also keeps a count, so a post made before the worker starts waiting is not lost. I'll replace the mutex, the condition variable and the wake flag with a sem_t. FStopRequested becomes an atomic bool stored with release and loaded with acquire. FWakeRequested goes away, because the semaphore's count now plays that role. I considered an atomic flag plus futex-style spinning, but sem_clockwait gives a bounded wait for free. WakeWorker turns into a noexcept sem_post, and StreamFailed uses it too.

WaitForWake(Interval) builds an absolute deadline from CLOCK_MONOTONIC, so changes to the wall clock don't stretch or cut the wait. It carries the nanoseconds over into seconds and loops on sem_clockwait while it fails with EINTR. Afterwards it drains the semaphore with sem_trywait. Several periods may have posted while a step ran, and they count as one step's work. Without the drain the worker would spin through empty steps to use up the count. StartDevice needs the same drain, along with clearing FStopRequested before starting the thread, so a stale post from a previous run doesn't trigger an immediate step. StopDevice stores the stop flag and posts. The worker checks the flag after every wake, so the stop can't be missed. The semaphore is initialised in the constructor and destroyed in the destructor after StopDevice, so no thread is using it by then.

Edge cases: a timeout (ETIMEDOUT) simply falls through to a normal step, as the interval tick does now. A failure sets FFailed before posting, so the worker sees it on the check that follows. sem_clockwait is a glibc extension, so the build needs a glibc recent enough to have it. A fallback may be needed where it's missing; that still needs a look. The thread comment at the top of the header should say the worker now steps after every device period as well as at least every WorkerInterval.

The new backends take part here. A JACK backend has a hard realtime callback, which is exactly why the wake must not lock. A PulseAudio backend reports server latency and negotiated buffering. I'll expose ServerLatency() and ServerBuffering() on the host for the main thread. They forward to FStream, returning -1 µs or a default TBuffering when no stream is open.

Tests should check several things. The worker steps promptly after a period, well before WorkerInterval, for example by counting steps against CallbackCount with a long interval. Many posts in a burst produce one step, not many. StopDevice ends the worker even while the device keeps posting. A restart doesn't replay old wake-ups. A reported failure still ends the worker and surfaces as an EAudioDeviceError. ServerLatency is negative when the device is closed.